The routine that names where in a text a bad value sits builds its answers ("the version line …", "gamma_c of pair 2 …", "value 3 of the line of pair 1 …") by gluing pieces in front of strings it has already made, creating throwaway temporaries. It should build each description front to back instead. Every message must keep exactly its present wording.

Inside Ort_Im_Text, once the word holding the offending byte is found, the quoted word text is made first and the rest is put before it: "pair " plus the number, then "gamma_c of " or "gamma_s of " in front of that, or "value " plus w + 1 plus " of the line of " in front. Each step makes a new string from a prefix and an existing one. I want one string, ort, that only grows at its end. It first gets the branch text, then the pair number where one applies, then a blank, the opening quote, Zeilentext of the word and the closing quote. I am not using a formatting helper, because plain appends keep the order readable and match the rest of the file's std::string use.

The branches must keep their exact conditions. n == 0 is the version line. n > 4 is text after the last pair and carries no pair number. Otherwise, w == 0 and w == 1 name gamma_c and gamma_s, and a later word is value w + 1. Callers receive the same text, so nothing else should need to change. A test should check the full message for each case, including the blank before the quote and the closing quote, so any wording drift is caught.